When a product's special tax groups are saved, every pair of origin and destination states stored for that company and product is deleted and then rewritten from this screen's cached set. Any pair that another workstation saved meanwhile is silently lost. A save should write only the pairs added, changed or removed here, and leave other pairs alone.

Today Grava opens a transaction, deletes every estgt row for CodigoEmpresa and the product code in EditAux, and then inserts one row for each record in QueryEstGT. The cached set was read when editing began, so the blanket delete also drops rows that someone else committed after that read. That is the cause. Keeping the current scheme and re-reading before the save would only shrink the race window, not close it. Since the query already caches its edits, I would attach an update object to QueryEstGT. It holds insert, modify and delete statements, and modify and delete find the row by the OLD values of the full key: company, product, origin and destination. Grava then calls ApplyUpdates inside the transaction and CommitUpdates only after Commit, so a rollback leaves the pending edits in place for another try.

Edge case: a pair I changed or removed that another workstation already deleted makes the update fail ("Update failed"). That goes through the existing catch, which rolls back and shows a message. The empty-set check stays as it is. The header needs the new include, the member, and updated comments. A test should save from two edits of the same product and check that a pair the other one inserted survives. It should also check that changing a pair someone else removed rolls back with the edits kept.